Today Auto EQ always fits over a fixed 40..16000 Hz. That is wrong for a car speaker measured behind its crossovers, such as a sub, a midbass or a tweeter. The fit ends up boosting into the speaker's own roll-offs or into bands the channel never plays. The dialog should find the channel's band by itself when no range is typed, and say which range it chose and why. It should show the preview with the crossovers in place, and suggest a level trim that goes to the channel's volume only when the user asks. One undo should take everything back.

The Auto EQ dialog now opens with rangeLow at "40" and rangeHigh at "16000" already filled in, and every fit covers that span. The preview test checks exactly that: every band's frequency lies between 40 and 16000, whether the band moved or not. For a trunk sub with an 80 Hz low-pass, or a tweeter behind a 3 kHz high-pass, that span is plainly wrong. The fit tries to flatten the speaker's own roll-off and spends boost where the crossovers cut anyway. So the range should default to "the channel's own band": empty fields with an "auto" placeholder. The band ends then come from the crossover corners or, failing those, from the measured curve's own roll-off.

I want the defaults to stay visible and typable rather than moving into a separate mode toggle. An empty field means auto, and two typed numbers mean an explicit span. The fitter's options become optional spans for both the range and a reference span. The CLI gets the same meaning: "auto" or LO..HI, with LO-HI still accepted so existing scripts keep working. The dialog's error text grows to say that none is allowed: "…the lower one first, or none for the channel's own band." One edge case matters here. Typing only the low end must not raise the refusal, because the user is halfway through. Nothing should fit or complain until both ends are there, or both are empty.

Since the range is now chosen for the user, the dialog has to explain the choice. A "chosen" label gives the fitted range with where each end came from: "the speaker's own roll-off", a crossover corner, or "as typed". It also gives the span the level was set over and a suggested level trim in dB. That trim maps to a whole volume step, measured against the level over 200..2000 Hz. The trim is only a suggestion, so an "applyLevel" checkbox starts unticked. LevelTrimToApply() returns a value only when the box is ticked. When it is ticked, Apply adds the rounded trim to the channel volume on top of the bands' own gain compensation, clamped to 0..66. This all has to be one undo step, so that Z restores the volume too. The CLI gets --apply-level for the same reason.

The preview should show the channel as it will actually play. The measured and target curves get named "Measured, with the crossovers" and "Target, with the crossovers", alongside a third curve. I also want a "measuredWith" label that echoes the measurement panel, for example "Measured as the speaker alone", so the user sees what the fit assumed.

For the tests, the preview test should drop the fixed bounds. It should check only the bands that moved, against shown.fitted.lowHz and highHz. A new test runs the dialog twice, unticked and then ticked. It should pin down the exact chosen text built from the proposal's fields. It should check the three preview curves and that the box follows what Pc holds. The ticked volume should equal the unticked one plus the rounded trim, clamped. One undo should restore the earlier volume. The refusal test should type 40 and then 16000, expect no message in between, and expect "from as typed to as typed". The coverage test now types 40..16000 explicitly, so it keeps its old meaning.

Elsewhere, the CLI tests cover auto ranges landing near the synthetic curve's roll-offs and the LO..HI spelling. The screenshot tool gains speaker measurements behind crossovers, so the dialog is shown for the cases it was built for.